The main window's menus and toolbars are not built the way its layout describes. Menu-bar entries are generic bar items that get turned into submenus by hand after loading. The popup menus and several items use the bare base classes instead of the toolbar library's concrete item, popup and submenu classes. The window should hold exactly what its layout declares, so it looks and behaves as designed.

Right now TForm1::Loaded calls TVistaForm::Loaded. Then it looks up ProjectMenu, OptionsMenu and HelpMenu by name and ORs styleSubmenu into each one's ItemStyle. That patch exists only because the entries come in as plain TBarCustomItem. The fields use base classes too: ToolButtonTweet and CheckItem are TBarCustomItem, and the two context menus are TBarPopupMenu, registered on their own in init(). If the layout creates the library's concrete classes (TBarXItem, TBarXSubmenuItem, TBarXPopupMenu), the submenu behaviour comes from the class itself. Then the Loaded override, and its dependence on component names, can go.

Along with this, I retype the header fields and swap in the themed item and popup headers for barmodal_win.h. I also drop the separate TBarPopupMenu registration and probably have to check that RegisterBarItemClasses covers the new classes. A test should count components by class name and confirm there is no platform menu bar. It should check the menu-bar captions and flags, the ten tool-bar items with their control items and the blank gap, the two popups tied to their trees, and the OfficeXP switcher theme.